When a transport stream's programme table changes mid-file, the read thread adds streams and programs to the input's arrays. Meanwhile the information sheet, the menus, the command layer and the recorder read those same arrays from other threads through the raw format context. This is a data race. Those threads should instead get a consistent, up-to-date view of the input's streams, programs and chapters.

Today the engine hands out FormatContext() to anyone. The command layer walks context->programs and context->chapters directly through OpenedContext once the engine reports itself playing. StartRecording passes the live input to the recorder. The read thread owns that AVFormatContext, and avformat may reallocate its stream and program arrays while reading packets. So any other thread indexing into them can see freed or half-updated memory. Locking every reader around avformat calls is not an option, because the read thread would have to hold the lock through ReadPacket.

My plan is for the read thread to take an immutable snapshot of the input and publish it as a shared_ptr to const. The snapshot is taken once after open and again whenever a packet read finds that the context no longer has the snapshot's shape. The swap happens under the existing m_info_mutex. Readers copy the pointer and keep a stable object even if a newer snapshot replaces it. Before open the snapshot is null, so the recorder start fails and the command helpers return empty. The command layer and recorder switch to the snapshot. StartTime uses INT64_MIN as the unset marker.

The test should start playback before the change point in a fixture where the PMT changes. It should have another thread hammer Overview() while playback runs, and then check that a second, audio stream appears in both the streams and the program. It should also check that the earlier snapshot still lists one stream. Ideally the test runs under ThreadSanitizer.